The RawInput struct doesn't match the project's formatting style. Its trailing comments are padded out with extra spaces to line up in columns. The pick factory is also written on one line that is too long. This should be fixed so the header passes the formatter cleanly and reads like the rest of the code. No behaviour should change.

RawInput holds one input event. Its fields are type, x, y, key, control and item, and static factories named press, release, keyTyped, pick and close build it. Right now the trailing comments on the coordinate, control and item fields are padded with runs of spaces so they sit in one column. The pick factory packs its whole aggregate return onto a single line, which is much longer than the other factories. The project formatter probably wants comments two spaces after the code and a maximum line length. So this header stands out, and a format check would likely flag it.

I'll use the formatter's own layout rather than adjust the spacing by hand. Comments get two spaces after the code. The item comment is aligned only with the control comment directly above it, which is what the formatter does for consecutive lines. The pick body goes onto its own line inside braces. The brace initializer and the field order stay exactly the same, so there is no behaviour to test. Building the code and running a format check should be enough. Other files in the same pass still need a look.